When a saved deep scan is resumed, nothing checks that the engine's saved state, or its found-file list, belongs to the selected device. A missing or foreign state file could be resumed against the wrong disk. The resume should be refused instead, with a fresh scan or a discard offered.

Today the engine's device name (the node below /dev, or the absolute path of an image) is computed only inside the scan code's anonymous namespace, so nothing outside the scan can compare it with anything. The engine's found-file list and its saved scan state both start with the first 32 bytes of that name. A check on that header, done before the scan starts, would catch state left by another device. The check belongs beside the other engine-file helpers in this header, and engineDeviceName moves there with it so that both the scan and the manager use one definition. The manager also gets a new error, SavedScanUnavailable, and its callers there still need a look.

engineFileNamesDevice opens the file read-only and returns false if it cannot be opened. It compares the first HeaderSize bytes of the file against the UTF-8 name, cut to HeaderSize and padded with NULs. That rule probably matches how the engine writes the header, but I should confirm it. Tests should pin down several cases: a /dev node name; a nested /dev path, which falls back to the absolute path; a name longer than 32 bytes, which is truncated; a short name, which is zero-padded; a missing file; and a file shorter than the header.